Cards and list rows each work out their own background colour, and they don't all agree in the dark theme. Every card and row should sit on the same surface in both themes. Icons on the audit view's green and blue-grey discs should use the theme's defined colour for text on success green, not a value picked locally.

Right now `cardFill()` hardcodes the ternary `theme.isDark() ? surfaceContainer : white`. `CompanyCard` and `UserRowCard` copy that same expression. `ExpenseListTile` uses `surfaceContainerHigh` in dark, so one list already looks different. The fix is to give `AppTheme` a single `cardSurface()` next to `cardBorder()` and have every painter call it. That removes the drift, and any later tweak happens in one place. It also moves the expense tile onto `surfaceContainer` in dark, which is intended.

In `AuditColors`, `onDisc` is `isDark() ? s.surface : white`. That is another local guess, while `StatusColors` already exposes `onSuccess`, and the snack bar's success tone now uses it. I'll take `status.onSuccess`. It probably matches the current values, but I still need to check that it contrasts on `blueGrey` as well, because the same colour goes on both discs.

A test should pin that `cardFill()` equals white in light and `surfaceContainer` in dark. It should also pin that `onDisc` equals `onSuccess`.